The import fuzzer's seed files no longer match what the import expects. They carry only the status, export-info and group tables. They have no answers, form notes, contact or county funding model, which the merge now copies after the groups and checks first. As a result the fuzzer mostly exercises refusals and never reaches those checks. The seeds should again look like real exported files: a county office's file with its answers, funding model and contact. The fuzzer also has to follow the import's current way of taking an unsealed file, or it will not build.

Today WriteSeed builds each seed from the full schema and then drops every table whose name is not in a short keep list: LEA_FORMS_STATUS, EXPORT_FILE_INFO, Tax and CS_BA. Every seed therefore lacks TORB_FORM_NOTES, TorbLeaNotes, ImportContactInfo and COUNTYMODEL. The import's acceptance cases now treat a file without answers, without contacts or without form notes as one to refuse. A file without funding models is still accepted. So most of the fuzzer's starting inputs probably fail at the first table check, and the mutations rarely get past it into the per-row checks on year, period, county and agency.

The fix belongs in the seeds, not in the harness. I add the four tables to the keep list so each seed keeps the tables a real export carries. COUNTYMODEL is optional for acceptance, but keeping it lets mutations reach the funding-model checks. The order of names in the list does not matter to the NOT IN clause. I am only splitting the string so it stays readable.

Empty tables alone would still leave the new checks untouched, so the county-office seed gets a row in each but TORB_FORM_NOTES. It gets an answer in TorbLeaNotes for the period, a COUNTYMODEL row with FundingModel 2, and an ImportContactInfo row with a contact name and a certified date. A funding model is accepted only alongside its own form's status row, so the seed also gets Status(612, 0, 113). Form 113, COUNTYMODEL, has to exist in the working VHO_TORB_FORMS catalogue, or that status row would name an unknown form. I add it to the working rows next to the other forms. The answer and the contact carry district 10199 in county 19. I expect them to pass under the "opener's county" rule rather than an agency match, but that needs a check against how the scope compares them, so the seed stays a valid starting point.

The second part is the attach call. ImportFile no longer takes a path to an unsealed copy. It takes the unsealed database returned by db::unseal and owns it. The other callers already hand the result over directly. The fuzzer declares its copy as db::UnsealedDatabase and moves it into make_unique. Keeping a separate temporary file alive beside the import would not fit the constructor any more. Letting the import own the copy also ties the file's lifetime to the attachment. If the constructor throws VbError the copy is already moved-from. That is fine, since nothing uses it afterwards and the catch only records that the import refuses such a database.

Edge cases to keep in mind: the other seeds (block-grant, SELPA, another period, empty) keep the new tables, but the tables are empty. That still satisfies the table-presence checks while the mutations explore from there. The CERTIFIED_DATE text must convert into the working column the merge writes it to, because a value that does not convert is now a refusal. The timestamp format matches the ones used elsewhere, so it should pass.

What a test should pin down: the county-office seed, unsealed and attached with the working rows of this fuzzer, should be accepted by CertifiedImport. Otherwise the seed set quietly degrades into refusal-only inputs again. The fuzz target itself should keep running without crashes or escaping exceptions on the seeds, and it should build against the ImportFile constructor that takes ownership.